On Linux the main window runs only with a clock. The volume slider has no real master volume behind it, and the sleep actions have no way to suspend or end the session. The app should control the system volume and carry out its sleep actions on a Linux desktop, as the window promises.

Today main builds a BootClock and a SettingsStore and hands the window only the clock, so frmSomnivo(settings, clock) has nothing for audio, power or desktop. The header keeps the run flags and timers loose on the window. Those, except m_timer2, are moving into a SleepRun with a host interface and a MixerVolume. That move needs a mixer, a session controller and a shell next to the clock. Adding each as its own constructor argument would keep growing the signature. So I pass one PlatformServices bundle holding references to clock, mixer, session and shell. main and the test fixture then build it the same way with their own implementations.

In main I construct AlsaMixer, LogindSessionControl and DesktopShell before the window, so the references outlive it. AlsaMixer only opens lazily and retries after the sound server goes away, so constructing it should not fail at startup. The tests need updating to read the flags through run(). They should check that the restored options still land there, for example ActionIndex 1 and LineFullX2 4290 on first start.